When the operator clicks "Старт" and the MySQL server cannot be reached, the journal shows only "Прием запускается по команде оператора." and "Запускаем поток приема...", and then nothing: acquisition does not start and no one is told why. The operator should learn the reason where he clicked. The log should get a line starting "Прием не запущен: нет связи с MySQL сервером: " followed by the server's own error text. The same text should appear in a message box titled "Старт", and the service snapshot should keep the reason so the state page can show it.

Right now the start click logs its two lines and tries the start probe. When the probe fails, ControlRunFlag stays false and that is the only trace. The page test says as much: "no database: the start probe fails". The failure is real, but its cause is lost. It may be a refused connection, a wrong host or bad credentials, and the operator cannot tell which. The reason the connector gives has to travel back from the acquisition start to the service, and from there to the form.

I want one failure string that goes three places. It goes into the log after the fixed prefix "Прием не запущен: ". It is the text of a box titled "Старт". And without the prefix it goes into the snapshot's StartFailure. With one source the three cannot drift apart, so the test can compare the box text to the third event and the snapshot field to that event's tail. I considered writing a fixed message of our own, but the server's wording is what names the host. So I keep the connector text after "нет связи с MySQL сервером: ". A refused start now also returns false; the acquisition tests must now expect a second start while the thread runs to return false.

For the page test I need a dead server that is not a guess. I point Comp at 127.0.0.1 on an unused TCP port, load the settings, and assert the service is Ready before clicking. A message-box capture helper collects what is shown so no modal dialog blocks the offscreen run. The test should check four things: exactly three events in order, the prefix, that "127.0.0.1" appears in the server's text, and one box with the matching title and text.

Some things around this need care too. The Escape test should probably stop asserting StopFlag right after the key. Once stopping is reported through the service, the flag is probably not the page's concern, but I still need to confirm where it is checked now. The fixture's Tick helper should move up so it can be shared, and it should also finish on Loaded, not only on Ticked. The value-page tests should drive the grid through SettingsShown instead of the form timer. Killing stray sessions should tolerate a session that ends on its own between the list and the kill.